A NULL column read through a query must stay distinct from a zero, an empty string or an empty blob. Callers have to be able to tell "no value" from "zero" or "empty" using IsNull alone, while Value still yields the column type's default for NULL. Values that do not fit the declared type, such as a fraction, a non-numeric string or an out-of-range number in an integer column, should read as that default without being reported as NULL. Nothing pins this down yet, and it matters for every column type.

The existing query tests check that declared types decide what is read and that varchar strings are cut to their size while memo text stays unconverted. None of them puts a NULL next to a zero or an empty value in the same column. Because a NULL field also hands back a default Value (0 or an empty string), a mix-up between the two would go unnoticed. The string conversion path is also being reworked nearby: UTF-8 to ANSI gets a quicker three-byte route. That makes it a good moment to lock down how empty and short strings come back.

I want one table with an integer, a varchar(3), a text and a blob column, and a table of cases. Each case gives the row's insert values, the field to inspect, whether it should be NULL, and the expected data::FieldValue. Several cases share a row, so I insert with "insert or ignore" and let duplicate keys fall away instead of keeping a separate row list. For each case I scan from First until the key matches, then check IsNull and Value, and report the row and field on failure. The expected value carries its exact alternative, int32 for the integer and std::string for the others, so the comparison also pins the type.

The edge cases worth naming for the integer column are 3.5, '12abc' and 3000000000: each should read as int32 zero and not NULL, next to a plain -7 as the control. For varchar(3), 'abcdef' should come back as "abc". For the blob, x'00' should be a single zero byte rather than an empty string, which shows that the length, not a terminator, decides the size. The empty literal '' and x'' must read as non-NULL empties. Whether the current reader meets every one of these still needs checking against this test.